The manual stack trace in the crash report follows saved frame-pointer links only. When code is built without frame pointers, or a crash passes through a function that does not keep a frame chain, the manual section ends early or prints garbage after the first frame. The manual trace should walk the stack using the platform's unwind information when it is available, and should still print the same columns (address, frame, logical address, module). When unwinding that way is not possible, it should fall back to the existing frame-chain walk, so reports stay useful on optimized builds.

Today `WriteManualTrace` prints the section title and column header. It then loops up to `kMaxManualFrames` times. For each index at or above `skip` it resolves `pc` through `platform::GetModuleOfAddress`, falling back to "<unknown>" with a zero section and offset, and prints one line. It then reads a two-word link at `frame`, but only after checking `IsWritableMemory` and `ReadMemory`, and steps to the caller. That depends entirely on an intact frame-pointer chain. The caller `WriteCrashLog` already has the crashing `stack` pointer, because it passes it to the DebugHelp trace, but it never gives it to the manual trace. Without the stack pointer, a table-driven unwind cannot even begin.

I want to add a stack parameter to `WriteManualTrace` and update the call in `WriteCrashLog`. First I try a platform unwinder, `platform::WalkByUnwindTables(pc, frame, stack, kMaxManualFrames, callback, arg)`, which hands each recovered frame to a callback. That function lives on the platform side and still needs writing or checking per target. It has to return false when no unwind data exists, so the frame-pointer loop runs as before. I would rather have a callback than have the unwinder fill a vector: the report writer streams output, and crash-time code should avoid allocating more than it already does.

The line formatting belongs in one place so both paths produce identical rows. So I pull it into `WriteManualFrame`, which takes a small context struct holding writer, target, skip and a running index. The skip test becomes `index++ < skip`, and the index is counted inside the callback rather than by the loop variable. That matches the old `index >= skip` behaviour on the fallback path, because the callback is called once per iteration starting at zero. One edge case needs care. If the unwinder emits some frames and then fails, returning false, the fallback would print the stack again from the top under the same header, and the index would already be advanced. The platform function should probably return true whenever it wrote anything, and false only when it could not start.

Tests should pin down that rows print in the same format on both paths and that `skip` hides exactly the first `skip` frames in each. The unwinder path must stop at `kMaxManualFrames`. When unwind tables are missing, the output must match the previous frame-chain output. On a binary built without frame pointers, the unwind path should reach past the first caller.